The readability snapshot run does not yet produce pictures of several recently changed surfaces, so nobody can check them by eye. These are the history window with the search field focused while a newly copied row flashes, the tray panel while it still asks for phone-photo access, the Window menu's Full Screen command, and the notice shown when the desktop has no system tray. I want each of them captured in Native Light, Native Dark, a curated theme and Arabic, and saved to the snapshot folder. As now, nothing should be captured unless that folder is set.

The readability suite already has a `Snapshots` test. It reads `KELMAR_READABILITY_SNAPSHOTS`, skips when it is empty, and saves `grab()` results of widgets into that folder, partly through the `showAndPicture` helper. I will write a second test in the same style so the new pictures stay opt-in and land next to the existing ones. It needs the app delegate's header, because two of the surfaces (the no-tray notice and tray availability) belong to `ClipboardAppDelegate`.

To cover the four looks without repeating myself, I will loop over a small table of name, theme mode and language: "Native Light"/en, "Native Dark"/en, "Curated"/en and "Native Light"/ar. Each pass writes `clipboard.theme.mode` and `clipboard.language` into `UserDefaults` before it builds any widget, so every widget comes up in that look. Before the loop I set the curated theme to "Crimson Rose" so the curated pictures are predictable. I also turn on `clipboard.allowFullScreen`. The window configuration tests show the Full Screen command is disabled while the setting is off, and a picture of a greyed-out entry would not tell the reviewer much. The file names carry the look's name so the four sets sit side by side.

In each pass I build a `ClipboardMainWindow` around a `ClipboardMainContentView`, show it and try to activate it. I ignore the result of `qWaitForWindowActive`, because under some platforms activation may not happen and a snapshot is still useful without it. I then focus the history view's search field and add a text item to the model. After about 250 ms I grab the window, which should probably catch the new row while it is still highlighted rather than after the flash has faded.

For the Window menu I will not look it up by title, because the title is translated and the Arabic pass would miss it. Instead I search the menu bar for the menu whose actions contain `window.fullScreenAction()`. Then I pop it up near the window, grab it and hide it. The tray panel I build directly from a `ClipboardMenuHistoryViewContract` with the test model, fixed heights and a do-nothing `showDetail`. On a fresh model it should show the phone-photo access prompt, though I still need to confirm that nothing earlier in the run has granted access.

The no-tray notice is the delicate part. Offscreen there is no tray, but I would rather not depend on that. I swap `ClipboardAppDelegate::trayIsAvailable` for a lambda that returns false and put the saved one back after the loop. The notice is shown only once, so each pass clears `toldWhyNoTray` before calling `continueInMenuBar()`. I then fetch `noTrayNotice()`, grab it and delete it so the next pass starts clean. At the end I set the language back to English, so later tests in the process are not left in Arabic.

This test asserts only what the pictures need. The history view, the Window menu and the notice must exist, and each save must succeed. Judging whether the pictures are legible is left to a person. The real behaviour, such as full screen only while allowed and minimising instead of closing without a tray, is pinned down by the delegate and window configuration tests.